Exceptions thrown by user-supplied completion handlers or by stream-done reporting can currently escape. In the PCM output's reporting thread, one throwing handler kills the thread, and every later end-of-stream report is lost. In the GStreamer bus sync handler, an exception unwinds into C frames. Both paths should contain such failures and keep working.

The PcmOutput::State worker loop takes a queued call, sets handlerRunning, unlocks, and invokes call(id, ok). If that handler throws, the exception leaves the loop. The thread dies and every later report goes nowhere. The relock after the call is also skipped, so handlerRunning is never cleared and handlerDone is never notified. Anyone waiting on it would probably hang. Separately, busSyncHandler is a C callback that GStreamer invokes. It calls streamDone on EOS or ERROR, and anything that call throws would unwind through GStreamer's frames, which is undefined.

I want catch-all guards right at both boundaries rather than a noexcept contract on handlers. A noexcept contract would turn a throw into std::terminate. The worker then relocks, resets handlerRunning and notifies as usual. The bus handler still returns GST_BUS_DROP. The engine callbacks in the other notify sinks and synth callbacks get the same treatment. A test should register a throwing handler, then confirm that a second stream's completion is still delivered and that waiters on handlerDone wake.